When a submesh draws from a vertex buffer, the attribute offsets passed to the GL are computed by adding a byte count to a null pointer. That is undefined behaviour, and sanitizers or optimizing compilers may act on it. The buffered path should pass proper byte offsets in a well-defined way, and the client-memory path should keep working as it does.

Right now pointArraysAt starts with a null `const char* base`. If the submesh has a buffer, it binds it and leaves base null. Otherwise it points base at `corners.data()`. It then passes `base` and `base + 3 * sizeof(float)` to glVertexPointer and glTexCoordPointer. In the buffered case that second argument is arithmetic on a null pointer, which is undefined even though the GL only wants the number 12 or so. The fix is to build the buffered-case value from an integer with reinterpret_cast, not by offsetting a pointer.

I'll put that choice in a small helper that takes the submesh and a byte offset. For a buffer it returns the offset cast to a pointer. For client memory it returns the corners data plus the offset. The helper gets a comment, because the integer cast looks odd otherwise. Binding and unbinding stay as they are.

A test should check two things for both paths. The vertex pointer gets offset 0 and the texcoord pointer gets 3 floats, for buffered and for client arrays. Under UBSan, the buffered path should raise no pointer-overflow report.